When a program changes the grid's standard style in place, for example by setting a larger font on it, the row heights already shown do not update. The same happens when the desktop's application font changes. Rows stay at heights measured in the old look, so text gets clipped. The next publish or read of the table should re-measure every row in the current look.

Row heights are measured lazily today. MarkRows and MarkAllRows record which rows need measuring. Publish, PublishRowHeights and SettleRowHeights then measure only the marked rows, unless allRowsMarked is set or the size vectors do not match the row count. Nothing marks every row when the standard attributes are edited in place through StandardStyle(), because that path does not notify the grid. A change of QApplication::font() also arrives without a word to the grid. In both cases the unmarked rows keep their old heights.

I could hook every setter on the standard style, but the style object probably doesn't know its grid, and the font change would still be missed. Instead I'll remember the look at measuring time. I'll store the standard attributes and a QFont (which needs an include in the header) when PublishRowHeights measures, and compare them with the current look in a new CheckMeasuredLook. If either differs, it calls MarkAllRows. If allRowsMarked is already set, the comparison is skipped. The check runs at the start of Publish, PublishRowHeights and SettleRowHeights. In PublishRowHeights it must run before the snapshot is taken, so a stale snapshot is never overwritten unchecked. The comparison uses operator== on the attributes, negated, so that type needs equality. A test should change the standard font in place, write one unrelated cell, and expect an untouched row to grow taller.